Play, snapshot and recording requests currently have a pointer for a long path appended after their path fields. A caller that builds a request to the documented layout therefore hands over fewer bytes than the adapter reads, and the adapter reads memory past the end of the request. The snapshot request should also match the network library's capture request field for field, and it no longer does. I want every request back to its documented size and layout, with the adapter reading nothing beyond it. Paths longer than the fixed fields must still work for playing, snapshots, recording, switching a recording and making a picture of a file.

Today a path that does not fit a request's 260-byte field goes in a `long_path` pointer placed after that field in `QWJLocalRecordPlayParam`, `QWJNetDevCaptureParam` and `WJLocalRecordParam`. `WJLocalRecordParamEx` gets two such pointers, `long_record_path` and `long_snapshot_path`. The adapter reads that pointer on every call and uses it in place of the field when it is set. This means the adapter always touches the bytes after the path, whether or not the caller meant to pass a long path. A request laid out as the interface describes ends at the path field (for the snapshot request, at its trailing int). With such a request, those bytes belong to something else. If they happen to be non-zero, the adapter follows a stray pointer. The snapshot request is also meant to be the network library's `WJNetCaptureParam` as it stands, and a device snapshot hands it on unchanged, so the extra member breaks that layout as well.

The cause is the layout, so I will take the pointers out of the structs. To stop it coming back, I will pin each request with `static_assert`s on its offsets and size: 288 bytes for play, 288 for snapshot, 264 for recording. The header comment needs rewriting to say the adapter reads the request's own bytes and nothing after them.

A long path still needs a way in. I could reuse a spare field such as the capture request's `unused` int, or add a size or version word to each request. Neither fits every request, and a version word would change the layouts again. Instead, each affected call gets a sibling with the same name plus "OfPath" (or "OfPaths" where there are two paths). The sibling takes the long path as an extra argument, reads it only while the call runs, and leaves the request's layout as it is. This covers starting a local play, a play snapshot, starting a recording, the extended recording, switching the record file and making a picture of a local file. A null long path means "use the field". For the two-path calls, a null for one of them means that path stays in its field. In the test, the picture of a long-path file passes `nullptr` for the snapshot path and writes the picture path into `snapshot_path`. A snapshot with a long path applies only to a play (type 1), since a device snapshot takes the field.

Callers that filled `request.long_path` must change. The preview frame gets `longPath` back from `FileSearch::pathToRequest` into a local variable and picks the plain or OfPath start call from it. Its probe, `Opens`, copies the request by value, so it now needs the long path passed alongside. Other callers of these requests probably need the same look.

For tests, the existing long-path test moves to the new calls. It also gains two cases: a plain recording started and switched to another file with long paths, and a picture made from the long-path source into a short path. The main new check is a guard page. I map two pages with `mmap`, make the second `PROT_NONE`, and place each zeroed request so that it ends exactly at the boundary.

Then any read past the request faults at once instead of quietly reading whatever lies there. The sizes used must be the interface's constants, not `sizeof` from the build's header, so that a header that grows again is still caught. These tests cover a play start, a snapshot, a recording and its switch (waiting two seconds for the next key frame), a recording with a picture, and a picture of a recorded file. Each but the play start also checks its output files: recordings must be non-empty and pictures must decode.